The store fixture's snapshot is being widened so that it also lists every history table (ordered by version) and, optionally, named business tables. The history test that checks each replaced body is kept byte for byte compares a snapshot taken before UpdateNoteRow with one taken after restoring from history. The history rows legitimately differ between those two points, so that comparison needs to cover only the six store tables.

In EveryBodyThatUpdateNoteRowReplacedIsKeptByteForByte I seed templates, take Snapshot(), call UpdateNoteRow, write each kept body back from T_PrintExportNote_History, and expect Snapshot() to match. Once Snapshot also appends the rows of each table's _History table, the "after" text holds history rows the "before" text lacks, so the test fails even though the restore is correct. Dropping the history from the fixture's Snapshot would undo what the fixture now needs. Changing the test to delete history rows first would also alter the very thing being checked. So I add a small Current() helper on HistoryTest that cuts the snapshot text before its history part.

The six tables come first and the histories follow, so I find the first "_History:" and keep everything up to and including the newline before it. With no history rows, find gives npos and I return the whole text. If a history line came first, rfind gives npos, and npos + 1 wraps to 0, giving an empty string, which is still consistent. A column value containing "_History:" would cut early, which is probably not a concern for these seeded values. Both the before and after comparisons use Current().